The back office program today opens its database and then shows only a placeholder main window: a centred label saying which database was opened. There is no splash screen while it starts, no operator login, and no real management window. A manager should see the logo splash while the database opens, be told if the logo picture cannot be read, then log in as an operator. Only after a successful login should the proper back-office main window appear. Cancelling the login should simply end the program. The task bar should show "青樾餐饮销售管理" as the application's title.

Right now main takes the single-instance lock and opens the database in one step through ProgramStart::run. It sets an ASCII application name plus a display name. Then it builds a bare QMainWindow named Tmainform with a label describing the database config. Because run does both steps together, I cannot put a splash screen between them. The splash has to appear after we know no other copy is running, and stay up while the database opens. So I use ProgramStart's separate acquireInstance and openDatabase steps. run stays as a convenience that calls both, so other callers still work.

The new order is as follows. Acquire the instance first; if that fails, return exitCode, which acquireInstance sets to 0. Next resolve AppPaths from the application and build a Tsplace from text()/qycylogo.jpg. Show it and call processEvents so it paints. If it has no picture, report the native path through messages.error. Then open the database and reset the splash whether or not that worked, so it does not linger. On failure return start.exitCode.

The Tmainform window is built before login, taking db, Session, messages and paths. Tdenglu is scoped in a block so the dialog is destroyed before the main window shows. A rejected login returns 0. An accepted one records the operator in the session and hands the store name to the window. The application name becomes the Chinese title, because that is what the task bar shows; the display name call goes.

A test should pin down three things: an unreadable logo still lets startup continue, a database failure removes the splash, and cancelling login exits with 0. The screenshot tool can exercise Tsplace and Tdenglu offscreen.